Several places parse plain decimal parameters with their own hand-written loops, each with slightly different rules for digits, length and range. The check that refuses malformed numeric URI parameters should follow the same strict reading as the rest, so identical text is accepted or refused identically everywhere.

Today checkNumber looks up the parameter and walks its characters itself. It refuses an empty value or one longer than 10 units, stops at the first character outside ASCII '0'–'9', and compares the accumulated int64_t against max. If the value is refused, it calls malformed with "must be a whole number from 0 to <max>, not \"…\"". Other readers of ports, retries and years repeat the same loop with their own quirks. I would rather route all of them through the shared strict reader in util/numbers.h than keep polishing each copy.

Here I pass high = max and maxDigits = 10 and keep the error text unchanged. The low bound is left at what is probably a default of 0. I still need to confirm that the default rule accepts only ASCII digits, refuses a minus sign, and counts leading zeros toward the 10-digit cap the same way the old code did. A test should pin down that "" is refused, that "0" and max pass, that max+1 fails, that an 11-digit zero-padded value fails, and that "-1" and non-ASCII digits fail, all with the same message as before.